The KKM and DB test-home fixtures each carry their own copy of the same setup and teardown. Each makes a temporary directory under /tmp, saves and overrides HOME, resets the app-folder cache, and later restores HOME and deletes the directory. The copies can drift apart and are easy to get wrong. I want this temporary-home handling done once and shared by both fixtures, with unchanged test behaviour.

Right now KKMTestHome::SetUp calls mkdtemp on a /tmp template and stores the path in dir_. It then remembers whether HOME was set and its old value in had_home_ and old_home_, points HOME at the new directory, and calls ResetAppFolderCache. TearDown reverses this: it restores or unsets HOME, resets the cache again and removes the directory tree with std::filesystem::remove_all, ignoring errors. DBTestHome has the same block, differing only in the template prefix. I'll move all of this into a small RAII helper, TTempHome in tests/support/temp_home.h. Its constructor does the setup and its destructor does the restore and cleanup. The fixtures keep a std::unique_ptr to it, create it at the start of SetUp, copy its path() into dir_, and call reset() at the end of TearDown.

A unique_ptr rather than a plain member controls the timing. HOME must be swapped before DBUtilsStartup and restored only after DBClearConnectionDefs and DBUtilsShutdown, so the ordering inside SetUp and TearDown stays exactly as it is now. dir_ stays a protected string because the tests use it. The helper still needs the cases the fixtures covered: HOME originally unset has to end up unset, and the cache reset must happen on both sides. One point to check is that the old ASSERT_NE on mkdtemp failure becomes whatever error handling the helper uses. The current KKM and DB fixture tests should still pass. A test for the helper itself should confirm that HOME is restored, or left unset, and that the directory is gone after destruction.